When a recording ends while notes are still sounding, the offline recogniser returns note-ons with no matching note-offs. Those hanging notes then appear in the written MIDI file and the text listing. A synthesiser or DAW never sees them end. Every note that is still sounding should end at the end of the audio, as the live player does when it stops.

Today recogniseAudio feeds the buffer through the recogniser and collects the player's messages into out, then returns them as they are. The player only ends a note when the signal tells it to. A take that stops mid-strum, or a pluck still ringing at the last sample, therefore leaves note-ons with no offs. The file writer and the listing just mirror the message vector, so the gap shows up in both. I'll fix it once, at the end of recogniseAudio, rather than in each writer. That way the messages, the listing and the MIDI file all agree.

After the loop I'll scan out and track, per channel and note, whether the last on/off event left the note on. I'll use a 16×128 table indexed by channel minus one. For each note still on, I'll append a noteOff stamped at numSamples·1000/sampleRate, with the recogniser's frame count as the frame. Appending at the audio's end keeps the stream in time order, and it is never before the note's start. Single-channel and per-string modes both need to be handled, since one chord may span three channels.

Tests should check three things. Each recognised note is ended exactly at the end of the audio. The listing's last line is a note-off at that time. In the MIDI file, every note-on has a noteOffObject at that time. They should also confirm that the command-line tool's output has no net sounding notes and no events past the end.